The occupancy profile editor accepts hour strings that look valid but that the project reader refuses on Open, for example a value like "1.2.3". These values get stored and saved. OK should refuse such a line and say which profile and day it belongs to, so a saved project always reopens.

Today HourStringValid only counts the blank-separated runs in a line against kHoursPerDay. It never checks that each run is a number the reader accepts. So a line with one value per hour passes. That lets both the live textEdited handler and okey_Click push a string into the profile tables that Open later rejects. I'll add HourStringReadable to the rules file. It walks the blank-separated runs, skipping repeated blanks and treating the end of the text as the end of the last run, and asks RealFieldTakes from numberfield.h about each one. That way the check uses the reader's own rule instead of a second copy of it.

For the message, I'll add ProfileLineName, built from DayOfLine and ProfileOfLine, so it reads like "the Saturday hours of profile 6". The live handler also has to require HourStringReadable. OK has to run the highlighted lines through CheckNumberBoxes before StoreProfiles. Tests should pin that "1.2.3" is refused and that the name is built correctly.